The spline point-file loader and the OBJ mesh loader each duplicate the same iostream code to pull a whole file into a string. File reading should live in one shared place, next to the text scanner both loaders already use. Loading behaviour must stay the same: a missing file still fails cleanly.

Today `spline::load_points` and `objmesh::load` each open a `std::ifstream` in binary mode and build a `std::string` through `istreambuf_iterator`. So each file pulls in `<fstream>` and `<iterator>` only to slurp a file, and the iterator pulls characters one at a time. Both callers already depend on `text_scanner`, so I am adding a free function `read_text_file` to that header and source. I am not adding another stream helper. The function uses `fopen` with "rb" and appends 64 KiB `fread` chunks to the string. That keeps bytes untranslated, as the binary ifstream did, and removes the iostream includes from both loaders.

On open failure it returns false without touching `text`. `spline` still calls `clear()` in that case, and `objmesh` still returns false. An empty file gives an empty string and true. A read error partway through just ends the loop and returns true with what was read. The old stream code did not check for read errors either. Tests should cover a missing path (false, and an emptied spline), an empty file, and a file larger than one chunk, which must arrive intact across the chunk boundary.